The preferences window is awkward to use by keyboard or with a screen reader. Enter does not save and Escape does not close it, as they would in a dialog. A screen reader gets nothing from the warning mark beside a refused feed address. The address field is also too narrow to show a typical feed URL. Please make the window usable this way.

Today PreferenceController's eventFilter on the window only catches Close so it can drop the edits. Keys fall through, so Enter and Escape do nothing, because the window is a plain widget and not a QDialog. markFeedAddress only shows or hides the trailing mark and the message label, and focuses and selects the field on a refusal, and the mark is an icon with a tooltip, so a screen reader never learns why it appeared. I'll handle KeyPress in the same filter. Only keys with no modifier besides Keypad count. Return or Enter calls onSaveClicked, and Escape closes the window, which goes through the existing drop-edits path. Keys the focused control consumes, such as an open interval list, probably never reach the window, so it keeps its own.

For the screen reader, markFeedAddress sets the field's accessible description. It is the problem text when the address is refused and a new feedAddressFormat hint otherwise. I'll also widen the field to 45 average characters plus frame, padding and the mark's room.

Tests should cover these points. Escape reverts unsaved edits. Return saves an empty address as the built-in feed. The description changes on refusal. Tab walks through named controls to Save. The field fits 45 characters.